When a multiple-choice quiz is printed, a long question or a long answer is not kept inside the page. A long answer starts on its own line at the indent, but it stays one unbroken line, so text past the page width is cut off and words are lost from the printout. A long question does the same. Long questions and answers should wrap onto further lines that stay inside the page, and every word should be printed exactly as many times as it was written. This matters for French sentences with accented words.

Today the quiz sheet puts a long answer on a line of its own at x = 1400, below the question. The current test only checks that every printed piece containing "xxxx" sits at 1400 and below "Long answers?". Nothing breaks the text when it is wider than tk::printer().pageWidth, so the answer runs off the right edge. Questions probably have the same problem. The dialogue sheets already have a test proving that every word of a long line stays inside the page. The quiz printing has no such guarantee, so I want the same word-wrap behaviour there.

The answer should start with its usual "      " leading spaces at 1400. Any continuation lines go on underneath and are indented past 1400 so they read as the same answer, not a new one. I will reuse whatever wrapping the dialogue sheets do, probably splitting on spaces and measuring with textWidth, instead of truncating or shrinking the font. That keeps the text readable and every word present. Some edge cases need care. A single word wider than the remaining room must not loop forever. Counts must be exact, so no word is dropped or duplicated at a break, and that holds even when the same word appears twice in a sentence. Accented characters must be measured correctly.

I need tests in two places. The existing fake-printer test should count the "xxxx" pieces and expect at least one. The piece starting with the leading spaces should be at 1400, any other piece right of 1400, and each piece's x plus its width should fit in pageWidth. A new test should build a quiz with a doubled French sentence as both the question and the first answer, print it through makeRealPrinter to a PDF via CORVANDEL_PRINT_PDF, and read it back with sheets::wordsOf. It should check that every right edge is at most pageWidth − 18 and that each word's count matches its count in the source.